The X windows that mirror the agent's own top-level windows, such as the progress window, carry no name on the X display. Window lists and screenshot tools therefore cannot find or identify them. Each mirrored window should show its window title there and keep it current when the title changes.

Right now `X11WindowMirror::Sync` reconfigures the mirror's geometry when the rect moves and then redraws the picture. It never tells the X server what the window is called, so every mirror is anonymous. To fix that, I read the title with `windows_.GetText(window)` on each sync. I compare it against a `title` I store in the mirror struct, a `std::u16string`, which means the header needs `<string>`. I only call `xcb_change_property` when the title actually differs, which keeps the per-message sync cheap.

I set both `WM_NAME` and `_NET_WM_NAME`, typed `UTF8_STRING` with 8-bit format, after converting with `ToUtf8` from text_util. Older tools read only `WM_NAME`, and EWMH-aware ones prefer `_NET_WM_NAME`. Typing `WM_NAME` as UTF8_STRING rather than STRING is slightly nonstandard, but common tools probably accept it. The stored title presumably starts empty. A window whose real title is empty then never has the properties written, which is harmless. A test should check that both properties carry the UTF-8 title, including non-ASCII text, and that they are rewritten after a title change.